The collector page's window list leaves out two windows a collector uses beside the account screen: the personal recall list and the recall notice. Anything driven by this page-to-window mapping treats them as unrelated to the collector page. They should be listed with the collector's other windows.

The pageWindows table maps each documentation page to the form names that belong to it. The "collector.md" entry lists TORVALE and the windows around it, and its recall group holds frmSetRecall, frmHandleTask and frmViewRecall. frmMyRecalls and frmRecallNotice are absent. Whatever looks up a window's page, probably help or documentation lookup, finds no page for those two forms. They are collector-side recall windows, so they belong in this group and not in the "supervisor.md" entry.

I'll insert them after frmHandleTask, beside the other recall forms, and leave every existing name in place. The entry gets longer, so I'll re-wrap the initializer into aligned columns. That only changes formatting. The list member of PageWindows has a fixed size I haven't confirmed, so I still need to check that it can hold the larger count. A test should check that both new names resolve to "collector.md" and that neither appears under another page.